The measurement now rejects good recordings taken in an ordinary room. Reverberation, or a resonance that rings longer than the model covers, leaves sound that the steady system does not explain. In some frames that leftover crosses the disturbance threshold, so a clean sweep is reported as disturbed. The check should still catch sound that is truly out of step, such as a knock or a click in the middle of the sweep, and still date it correctly. It should no longer mistake a room's smooth, slowly fading rest for one.

Today `findDisturbance` walks the recording in frames. For each frame it takes the RMS of what was heard minus what the deconvolved model expects, and compares it to a reference: the larger of the frame's expected level, the previous frame's expected level and a floor set `kFloorDb` below the loudest. A frame is a candidate if its stray exceeds the noise margin and exceeds `threshold` times that reference. The frame with the largest ratio dates the disturbance. That is only a loudness test. A room adds reflections over a few hundred milliseconds, and the model does not capture them, so a steady residual can sit above the threshold. Wherever the expected level is low, in a notch or near the floor, the ratio can win and a clean sweep fails.

What separates the two cases is shape over time. Reverberation leaves a residual that changes slowly from frame to frame. A real disturbance appears in one place and stands well above its neighbours. So I first collect every frame's stray and reference, then make a second pass. A candidate frame must also exceed its local median, taken over the frames within `kAroundSeconds` on either side, by `kStandsOutDb`. A median suits this better than a mean: one spike barely moves the median, but it would pull a mean up toward itself and hide itself. I could instead have raised the threshold or the floor. That would blunt detection of real disturbances in quiet stretches, and a strong room would still get through. I run the cheap threshold and noise checks before the `nth_element`, so the median is only computed for frames that are already candidates.

There are edge cases. Near the start and end the window is cut short, so the median comes from fewer frames, and with an even count the upper middle is taken. The window includes the frame itself, which is fine as long as it is wide. The window's half-width in frames comes from whole samples divided by `frame`, rounded down. If a frame were ever longer than `kAroundSeconds` the window would shrink to the frame alone, and no frame could pass. I still need to check the frame sizes this is called with. The value the function returns when it finds a disturbance is unchanged, because `worstAt` is still `begin + f * frame`.

For tests, the loudspeaker recording fixture gains a synthetic room of many decaying reflections, and the clean-measurement test should then pass with no disturbance reported. The existing tests that inject a disturbance should still flag it and date it to the right frame, with the room present too.